The board rig's dual-link and lost-board tests assume one report layout, one contact choice and one loss rule for every board. Boards that hold the link's pen down differently, have no link pen in some dual mode, announce loss at their own read, or print "TIME_LIMIT" with it cannot be checked. Each board's row should state these facts so the tests cover every board as it actually behaves.

Today the dual tests build their reports with DualDown and a hard-coded contact. StopDualLiftsTheSecondPen, for example, feeds DualDown(0, 12000, 6000) after START_DUAL_SPLIT. It then checks Dual() strings and counts DestroyDualSock calls through rec.callsOf(...).size(). The only loss notion is ReadsToLost, which is three times the miss limit. None of this varies per board, so the table cannot express a board that reports the link's pen another way, or that announces loss at a different read.

I am adding per-row data to BoardRow. The first is a function pointer for the link's pen-down report. It defaults to nullptr, which keeps current rows working: the rig falls back to DualDown with contact 1 for START_DUAL and contact 0 otherwise. An empty result means that mode has no link pen, and tests should skip it. The second is lostAt, where 0 means never lost, with the start resent from the third such read onward. The third is a flag for the "TIME_LIMIT" line. I prefer a function pointer over a byte template because layouts differ in more than offsets.

The rig also gets small helpers. LinkRecords flattens SendDualPointer and SendDualValues calls, in order, into "pen 2 …" and "slot …" strings. Calls counts recorded calls of one kind. At maps raw coordinates to screen points by dividing by ten. The stop-dual test leaves that file and probably comes back rewritten on these helpers. The tests should pin the exact order of link records, that stopping the dual mode lifts the pen and destroys the socket once, and the read at which loss is announced.